Parsed command fields currently live in the device state, and the tokenizer can only write into that shared store. That makes tokenizing awkward to test on its own and mixes transient parse results with persistent device state. Move the fields to the driver and make tokenizing a pure function, keeping today's carry-over of unsupplied fields.

Right now `tokenize(d, text, n)` writes into `d.state.fields`. Every handler then reads `st.fields[...]`, including `routeRequest` here and `mappedRouteTrace`, which depends on the fields the route command just parsed. Fields past `maxFields` keep the values from the earlier command, and at least one test depends on that. The trouble is that the parse result sits inside `DeviceState` and the only way to tokenize is as a side effect on a driver.

My plan is to make `tokenize` take the text, the max and a starting `CommandFields`, and return the filled copy. A thin `readCommandFields(d, text, n)` will store the result in a new `Driver::commandFields` and return a reference to it, so the carry-over semantics stay exactly as they are. I'm keeping the stored copy rather than threading fields through every call. `mappedRouteTrace`, the NS reply and the small helpers all read the stored fields rather than taking them as arguments, and changing their signatures would ripple widely.

Every use of `st.fields` has to move. That means the route, virtual, name, poll, lock, refresh, network-status and external-driver paths, and probably other users I still need to search for. The tests should check two things. First, pure `tokenize` from `{}` gives the table's texts and values. Second, a 2-field read after a 6-field read leaves fields 2 and 5 unchanged.